Right now a manifest can only list its screens by hand in the "screens" section, though the levels are drawn in the Tiled map editor. The main manifest should be able to point at a Tiled project through a "tiled" key so the screens are built from it. Giving both "tiled" and "screens" should be an error, and so should "tiled" in an included file, the same as "music". This saves hand-copying the map data into the manifest.

SourceReader::read walks the main manifest's known sections with f.get, calls f.finish, and then turns each section into data. Included files go through collect. That function already rejects "include" and rejects "music" with "music is given in the main manifest only", and it marks "include" and "music" as used. I want to read an optional "tiled" string before finish, so finish probably does not count it as an unknown key. Then, after every other section is parsed, I hand the path to a readTiled helper in a new tiled.h. It gets the path resolved against base, a normalized generic form for messages, data_, and report_, and its result fills data_.screens. It runs last because the map may refer to images, sprites, or events that must already exist in data_.

The two sources for screens must not mix. If "tiled" is set and the "screens" section is not empty, I report an error at the "tiled" key and do not run the import. In collect, I turn the "music" check into a loop over "music" and "tiled" so the message stays the same for both keys and each key is still marked as used. Tests should check that a Tiled project makes screens, that "tiled" plus "screens" fails, that "tiled" in an include fails with the main-manifest message, and that the CLI help lists the new tiled command.